Registry keys and values created in a shared (non-private) tree come out as folders with mode 0777 and files with mode 0666, so other local users can read them. Values may hold secrets, so every newly created key folder and value file should belong to the owner alone.

Today FileMode and FolderMode depend on privateTree_. Only private trees get 0600 and 0700. Everything else gets 0666 and 0777, trimmed only by whatever umask applies. These modes go into CreateFolderTree in OpenAs and into the ReplaceOptions that StoreValue passes to UpdateFileContents, so new keys and value files in a shared tree are open to other users. I will make both functions return the owner-only modes without conditions. I will not touch modes on files and folders that already exist. Changing those belongs to an explicit step that applies security, not to an ordinary open or write. I still need to check whether privateTree_ has other uses once it no longer decides these modes.

At the same pass, the vfs calls now return VStatus instead of filling a uint32_t code. I am adding a Fail overload that takes a VStatus and records it through lastError_.SetStatus, next to the existing Fail(uint32_t). Tests should check these cases. Opening a writable new key in a shared tree creates folders with mode 0700. Storing a value creates a value file with mode 0600. A value file that already exists keeps its mode.